The benchmark has no way to measure what the loan history costs. To compare the same work with and without the history, it needs to strip a table out of the generated file before timing. Today the baseline can only VACUUM a file. It should also be able to drop a named table, with errors reported the same way VACUUM errors are.

Baseline::vacuum opens a fresh handle with openHandle. It runs "VACUUM" through sqlite3_exec, saves the error message before sqlite3_close_v2, and throws a runtime_error naming the statement and the path when rc isn't SQLITE_OK. The new history measurements are probably set up to compare "ours" against the same file without the history data. That needs the same one-shot pattern for a DROP TABLE.

I'll move the open/exec/close/throw sequence into a file-local helper in an anonymous namespace. It takes the SQL as a std::string and puts it in the message. vacuum then becomes a one-liner, and dropTable builds DROP TABLE with the name in double quotes. I'm not adding a parameterised API, since identifiers can't be bound. A name that contains a double quote isn't escaped, but the names here come from the benchmark, not from users. Dropping a table that doesn't exist throws, which is what a benchmark setup should do. A test should check that the table is gone afterwards and that a missing table raises an error carrying the path.